The AVX-512 pair scan in the pattern finder still costs more than it needs to on a loaded archive, with a branch and a prefetch on every 64-position round. It should be cheaper while finding exactly the same matches. The test that places patterns around the round boundaries should also cover whatever new boundaries appear.

Today FindPairsAvx512 runs one 64-position round per iteration. Each round loads at i and at i + m - 1, compares both against the first and last pattern bytes into a mask, and branches on that mask. It also issues a prefetch kPrefetchAhead bytes ahead. On a loaded archive the prefetch and the per-round branch probably cost more than they gain. I plan to pull the round into a small lambda and run two rounds per iteration, from i and i + 64, with a single branch on the OR of the two masks. Each nonzero half still goes through RecordCandidates, low before high, so the output order stays the same. A loop of single rounds then handles what is left after the pairs, and the prefetch goes away.

The pair loop only runs while i + m - 1 + 128 fits, so texts can now end after a pair, after a single round, or in the tail. FindsEveryOccurrenceAroundTheWideRound currently sizes its text at 2 * 64 + m + 1, and I will raise that to 3 * 64 + m + 1. That way a pattern and its decoy land at every place across a pair, the following single round and the tail, for every pattern length the test already covers. The comment on the function and the one on the test both need updating to match.